The endless-caption benchmark measures only two delta sizes, 1024 and 64 bytes, and both always feed a fixed 1 MiB item. I also want to see how the main thread copes with much smaller deltas, such as 16 bytes, because real transcripts often arrive a few characters at a time. I want the total item size to be a per-run setting beside the delta size, so cases can be added or resized later without editing a shared constant. The existing 1 MiB runs should report as they do today.

Today BM_EndlessCaption takes one argument, the delta size in bytes from state.range(0). It builds a text of at least that many bytes and then, in a loop, fires live.peer().event(next) and processEvents() until the running fed counter reaches the file-level constant kEndlessItemBytes, which is 1024 * 1024. The main thread's CPU time for the whole item is what gets reported. The registration lists Arg(1024) and Arg(64). Because the item size is fixed, a small delta means many turns. There is no way to change the item length for one case without changing it for all of them.

I'll make the item size a second argument given in KiB and read it from state.range(1), multiplied by 1024. The constant goes away and the loop bound becomes itemBytes. The registrations become Args pairs: {1024, 1024}, {64, 1024}, and a new {16, 1024}. Every case still feeds 1 MiB, so results compare directly with the old ones. I'm using KiB rather than bytes so the values stay short and readable in the benchmark names. The header comment and the comment above the function should say that the size of the whole item is now an argument, not a fixed 1 MiB.

On edge cases: the loop steps by deltaBytes, so the item size doesn't have to be a multiple of the delta. The last delta can go past the item size by less than one delta, which was already true before. A 16-byte delta over 1 MiB means 65536 turns, so this run will take noticeably longer than the others. That is acceptable for a manual-time single-iteration benchmark. The check that matters is that each case's name shows both arguments and that the loop stops at the requested item size.